Opening a game repaints the whole screen from the table background more than once before the table appears, which is wasted full-screen work. The opening should still show the game's title, the table on the background and the music, but restore the screen only once.

Today ShowOpening calls artwork->RestoreBackground over the full 0..799 by 0..599 area and then hands off to play_position::ShowNewTable. DrawGameTitle also restores the whole screen from the background before it puts the title at the top, and ShowNewTable probably reaches it. Its comment says every game draws its table this way. So the opening's own restore is probably repeated at least once more before anything new appears. I want each of those full-screen copies to be done once.

The simplest fix is to drop the explicit restore from ShowOpening and leave the work to ShowNewTable. DrawGameTitle gets a restoreScreen flag, defaulting to true so existing callers keep today's behaviour. A caller that restores the screen itself right afterwards can pass false. ShowNewTable still needs a look: it must restore the background after the title is drawn, or the title will not show on the screen. A test should check that the opening screen shows the title and the table drawn on the background, with no stale pixels left from the previous screen.